Listing the members of a ZIP archive makes every caller hand in its own routine that narrows UTF-16 member names for the ANSI code page. The fuzz harness has to carry a hand-written imitation of that conversion, so what gets fuzzed is not the name handling the program really uses. Listing should work with only a sink.

Right now the harness defines ToAscii in an anonymous namespace. It copies ASCII characters, writes '?' for anything at or above 0x80, and returns false once i + 1 reaches capacity, to mimic the platform call failing when the buffer is too small. Both branches pass {sink, ToAscii} to ListArchiveMembers: the BufferedByteSource path when steer & 1 is set, and the plain memory source otherwise. That stub is the problem. Its '?' substitution and its capacity rule are guesses, so any bug in the real narrowing or in how a failed conversion is handled never shows up under fuzzing.

Listing is now meant to take care of the conversion itself, so the options only need the sink. I'll remove ToAscii and pass {sink} in both branches. I could keep an optional converter slot with a default, but then callers could go on passing stubs and the harness could drift again. The other callers of ListArchiveMembers, probably including helpers in archive_test_support, still need a look. A unit test should check that member names with non-ASCII characters, and names too long for the narrow buffer, come out of listing the same way the program handles them, with a failed conversion not breaking the listing.